When a page asks for a see-through or material window backdrop on a screen that cannot show it, such as a screen with no compositor or a system that does not blur, the window turns black or shows garbage and the page becomes unreadable. The window should stay opaque instead, and the page should be told which backdrop is actually in effect so it can paint itself solid.

Today set_window_backdrop maps the kind to an effect through backdrop_effect and always hands that effect to set_effects. It resolves with nothing, so the page never learns whether the backdrop can show. Transparency needs an RGBA visual and a compositing manager. Without them, the area the page leaves unpainted comes out black or stale. Mica and acrylic also need the system to blur or tint behind the window. I want a pure function that takes the requested kind and two facts about the screen, see_through and materials, and returns what is shown. That keeps the decision in desktop, where it can be tested, instead of buried in the GTK window. "solid" always stays solid. "clear" only needs see_through. The materials need both facts.

The window interface needs a backdrop_support query, and the GTK backend needs to answer it. The command applies the effect only when the shown kind equals the requested one, and it resolves with the shown kind. The test should cover solid, clear with and without see_through, mica without materials, and acrylic with each missing capability.